When `lexovo listen` decodes a recording, it reads only the codes in the engine's translation table. Real on-air traffic also uses the slash in a callsign, the question mark, the break "=", commas, and procedure signs such as AR and SK. These signs are either lost or printed in a form no operator would write. The listener should print such traffic the way operators write it down, for example "dl/w1aw? = 5nn, tu <AR> <SK>". With --morse it should print the matching codes. Then a decoded contact reads back as it was sent.

At present the heard-text printer turns each finished word of Morse into text through the engine's decodeMorse, working in UTF-16 and converting back to UTF-8. The listener's header says it reads only the codes of the engine's table as letters. That table is built for the app's translation, not for operators, so prosigns like <AR> and <SK> have no written form there. Slashes, question marks and the break sign probably don't come back the way an operator writes them either. The better fix is a dedicated alphabet of the signs sent on the air: letters, digits, punctuation and procedure signs. It maps a Morse line to text and text to a Morse line, and the listener and HeardText use it in place of the translation layer. I don't want to stretch the engine table, because the app's translation relies on it.

This test file needs to key a line built from that alphabet, because morseOf (the engine's encoding) can't produce the prosigns. So keyedSamples takes an optional `line` and uses it when it is non-empty, falling back to morseOf(text) otherwise. Every existing caller passes no line and keeps the same behaviour. The new include of MorseAlphabet.h is there for morseLineOf.

The test should lock down the full round trip at 8000 Hz as a 16-bit PCM WAV. A text with a stroke, a question mark, the break, a comma, and <AR> and <SK> goes in through morseLineOf and is keyed at 25 WPM. Plain `listen` must print exactly that text plus a newline, so the spacing around "=" and the angle-bracket prosign spelling have to survive. `listen --morse` must print exactly the line plus a newline. I print stderr on failure so that a decoder error is visible. The lowercase letters in the text matter too: the printed text must use the same case for this to pass, so the alphabet's decoding should produce lowercase.